Snapshot runs currently capture each page of the main window only at its default size. We never see how pages look when a user shrinks the window to its smallest allowed size, so clipped controls, overlapping widgets, or text cut without an ellipsis can ship unnoticed. Each main-window page should also be captured at the window's minimum size, in both appearances. After that capture the window should go back to its normal size, so later captures are unaffected. The menu-bar widget's window has one size and needs no extra capture.

Right now a snapshot run with pages "tuneup,menubar-cpu,settings" writes one image per page per appearance. That is tuneup and menubar-cpu in light and dark, then the settings tabs general and permissions in each appearance. The test expects exactly those SNAPSHOT lines, then "SNAPSHOT done", and 8 PNGs and 8 layout JSON files. I am adding a second capture of each main-window page at the window's minimum size. This process test has to pin down the new output order and the new counts.

The small image is named after the regular one with a size suffix built from the main window's minimum size, giving tuneup-light-980x640.png. In the test I write the literal name rather than compute it. A literal catches an unexpected change to the minimum size. Within each appearance the order becomes tuneup, tuneup small, menubar-cpu. The menubar page gets no small variant because it captures its own widget window. Settings stays as before. The totals go from 8 to 10 for both the PNGs and the layout files, so every small capture also writes its layout file.

The risky part is the restore. The run resizes the window to its minimum, waits, captures, then resizes it back. If the restore is missing or happens too late, the next page's default capture comes out small, and no line check would notice. So I load each tuneup image with QImage and check its dimensions. The default captures must be 1180×760 and the small ones 980×640. Light is captured before dark, so checking both appearances shows the restore really happened between pages. That is why the test now includes QImage.

Some things stay as they are. No engine starts, and argv.log must still not exist. The snapshot test in the other suite checks layout faults on every capture. It also shortens waits at or below the small wait so resizes settle quickly. That is separate from this process-level test. Here I only check the file names, the counts and the image sizes.